Parts can read the open chat through their shared context, but they cannot read the chat list's rows or the call the interface is tracking. A part that needs a chat's title or state, or needs to know about the current call, has to reach into another part directly. I want both exposed as read-only views in the part context, so parts stay decoupled. The test context needs to support this too.

The part context interface offers read-only views such as infoTables() and openChat(), and the controller supplies them from the owning part. I plan to add three more pure virtuals in the same style. chatRow(chatId) gives one chat's row and is empty when the chat is not in the list. chatRows() gives every row in list order. activeCall() gives the tracked call. The controller will forward chatRow to the chat list controller and build chatRows from the chats model. For activeCall it returns a static empty state when the calls part does not exist yet, the same way openChat() handles its missing part. Because of this, the call state header has to move into ui_kit, next to the context, rather than stay in the calls folder.

That makes this test context abstract until it overrides all three. I give it a plain `rows` list, plus an optional chatRowsOf hook so a test can read from a real chat list under test. chatRow searches chatRows() and compares the "id" value as a number, which matches how the real rows probably store ids. A missing id returns an empty map, matching the contract. Tests should check that a lookup on an absent chat returns empty and that the hook takes priority over `rows`.